The schedule still leans on the program-wide "current" bill, book and site. Importing phases from a bill goes through the program's current bill, so picking a different bill disturbs the global state. Charts opened from the period summary save their copies wherever the global current site points, not beside the site the schedule belongs to. The schedule should work with the bill, book and site it was opened with. Importing from a bill that is not the current one must leave the program's current bill and its loaded lines untouched, and chart copies must land next to the schedule's own site.

Today the import dialog fills its source field from the global CurrentBillPath or CurrentBookPath, both in Preset and after "Sfoglia". ImportPhases chooses its rounding code from the fromBill flag, taking BillAmountCode or BookAmountCode, so it reads the current documents' settings. The period summary's chart buttons call show functions that take no arguments. Those functions probably read the global CurrentSite to decide where copies go. My tests mirror all this: the bill import test writes into the global BillLines, points CurrentBillPath at the file and saves through SaveBillLines. So a schedule can never use a bill other than the program's current one without taking over the globals.

The cause is that the schedule document carries no record of which bill, book and site it belongs to. I am giving ScheduleDocument a Sources value with Bill, Book and Site, and making each consumer read from it. Preset takes the LineDocument to import from and shows that document's path. SchedulePeriodSummary hands doc.Sources.Site to the summary form as ChartSite, and the chart buttons pass it to the show function. ImportPhases takes the amount code from its caller rather than choosing one from globals.

For the rounding I could have kept the fromBill switch inside ImportPhases. But the rounding belongs to whichever document the lines came from, and a bill that is not current may not match BillAmountCode. Passing the code in is the honest shape. The other shortcut would be to set the globals for the length of the import and restore them afterwards. That only hides the coupling and still clobbers BillLines.

"Sfoglia" is the awkward case. OpenBillDialog and OpenBookDialog open the chosen file as the program's own document. So after browsing, the dialog shows source_->path, and the test fixture sets Sources to the current bill and book documents, matching what a schedule opened normally would get. I guard for source_ being null in case browsing happens before Preset. An empty Site has to work as well: the chart tests now call every show function that takes a site with QString(), and the fixture's Sources gets an empty site.

Other code follows from this. The chart window tests drop CurrentSite and call the show functions with an explicit site. The cost sheet tests stop setting CurrentSite, SheetMonth and SheetYear, and hand ShowMonthlySheet a SiteDocument, month, year and rounding instead. The schedule code no longer includes currentdocuments.h. The book import test now passes BookAmountCode explicitly.

The tests should pin down three things. First, a bill built as a separate LineDocument, saved with SaveDocumentLines and set as doc.Sources.Bill, gets imported. The dialog shows that bill's path, the phases come out as before, CurrentBillPath still differs from the bill's path, and BillLines.Head stays null. Second, with Site set to a folder under "cantieri", I drive the summary's BtnBarre button through two nested modal hooks and read CopyFolder from the chart window. I expect it to equal the "cantieri/" folder, the one beside the site. Third, the book import still produces the same dates and amounts when given BookAmountCode.